On the start screen, clicking the "new K36 file" box records the editing label but then does nothing: no editor page opens and the start screen stays put, so a new fixture cannot be started from there. Clicking it should take the user into the basic-information page for the new fixture and close the start screen without asking to exit. The hidden advanced page's edit buttons should also be given their editing captions. The start screen's top band, logo and maker link should look and behave the same as on the other pages.

Right now `Command11_Click` on `Form0` sets `Public().EditingFileLabel` to "新建K36文件..." and stops at a placeholder comment. The start screen is otherwise complete, so the missing piece is the wiring. Now that the basic information page (`basicinfo::Form1`) and the advanced page (`Form3`) exist, I can finish it.

The handler does three things. First, it touches `platform::window<Form3>()`, which loads the advanced page hidden if it is not loaded yet. It then sets `Command4`, `Command5` and `Command6` on that page to "范围表编辑", "素材表编辑" and "宏功能编辑". Second, it shows `platform::window<basicinfo::Form1>()`. Third, it calls `platform::unload(*this)`. I show the next page before unloading the start screen, so there is probably never a moment with no visible window. I also need to check `Form_QueryUnload`. It only asks `ConfirmExit()` when the mode is `UnloadMode::CloseBox`. A programmatic unload should use a different mode and so not prompt, but I want to confirm what mode `platform::unload` reports.

The new pages each need the same header: a band, the logo, and the maker web address as a link that highlights on hover, resets when the pointer moves over the band, and opens the maker site on click. `Form0` builds all of this by hand today in `Label3`, `Picture1` and `Label1`, plus the `MouseMove` and `Click` lambdas and `Label1_Click`. Copying that into `Form1` and `Form3` would make three copies that drift apart. So I'm moving it into one `addBanner` helper that returns the band and link. The hover and click behaviour should live inside that helper. `Form0` keeps its `Label3` and `Label1` members by pulling them from the returned banner, so other code that refers to them by name still finds them. The old `Label1_Click` and the hover lambdas go away, and I need to make sure the header declarations match.

For edge cases: `Form3` may already be loaded, for example when the user returns to the start screen later. In that case the accessor returns the existing instance and the captions are simply set again, which is harmless. `Picture1` is no longer stored on `Form0`, so I need to check that nothing else still reads it. The banner helper takes the control names as arguments, so name-based lookups keep working.

A test should click `Command11` and then check four things. `EditingFileLabel` holds the new-file text. `Form1` is visible. `Form0` is unloaded and no exit confirmation was raised. `Form3` is loaded but hidden, with the three expected button captions. A separate check should confirm that the start screen's link still opens the maker site and changes colour on hover and on leaving the band.